When the chord ring is in any key other than C, the diminished chord mixes spellings. The root uses a real sharp or flat sign ("C♯"), but the quality still shows an ASCII "b", as in "C♯m(b5)". That looks inconsistent. Those keys should write the flat in the quality the way their roots do, "m(♭5)", while C keeps its names unchanged.

ChordNamesInKey builds each name from RootName(key, degree) plus the quality, which it takes from C's name in kChordNames by dropping the one-letter root. C's diminished name carries "m(b5)", so every other key inherits the ASCII "b". Next to roots written with ♯ and ♭ this reads badly, e.g. "E♯m(b5)" in F♯. I could change kChordNames itself, but the tests expect ChordNamesInKey(0), and out-of-range keys like 12 and -1 that fall back to 0, to equal kChordNames exactly. So I want C left untouched. I'll replace the quality only when key != 0 and the quality is exactly "m(b5)". Because invalid keys are already reset to 0 before this point, they keep C's spelling.

The tests should pin down several things. Keys 2, 3, 6, 1 and 11 should show "m(♭5)" on degree six. Keys 0, 12 and -1 should still return kChordNames. The composer's ring test for key 2 also expects "C♯m(♭5)".